When a CSV channel list is imported, the report only lists refused rows and warnings. It does not say which existing channels the import replaced, and it offers no choice of where the imported list lands. Users should see the replacements, and be able to choose the placement, in an accessible way.

Today the accessibility test types a CSV path, presses Return, and waits for a dialog with a text control named "Refused rows and warnings". That name reflects what the report currently holds, which is refusals and warnings only. The import report is changing to also list channels that the import replaced, and to carry a combo box for where the imported list is placed. So the text control's accessible name has to become "Replaced channels, refused rows and warnings". Both the ShownDialog predicate and the EXPECT need that new name, or the test never finds the dialog.

The new combo box has to be reachable by assistive technology too. The bus names a combo box by its current value, so the test should look up ATSPI_ROLE_COMBO_BOX named "at the list's own locations", which is probably the default choice. The existing UnnamedControls check stays and now also covers the combo box, so an unlabelled control fails the test. The Escape-then-window-gone step remains as it is, which confirms the dialog still closes and focus returns.